The X11 backend currently reaches callers only through a runtime table of function pointers. Each X11 source file defines its entry points privately under an x_ prefix and copies them into the table in a fill function. Every platform call therefore goes through an indirect pointer. An entry nobody assigns stays null and only fails when something calls it. I want the X11 message, window, drawing and input code to provide the platform entry points directly as ordinary functions resolved at link time. A missing implementation should then be a build error rather than a crash, and the X11 behaviour itself should not change.

In this file, the message and timer calls live as x_ functions in the anonymous namespace of platform::x11. These include x_ProcHandle, x_SetWindowLongA, x_GetMessageA, x_PeekMessageA, x_TranslateMessage, x_DispatchMessageA, x_SendMessageA, x_PostMessageA, x_SetTimer, x_KillTimer, x_QueryUnbiasedInterruptTime, x_InvalidateRect and x_UpdateWindow. Their only route out of the file is fill_x11_message, which stores each one into a Backend table. The window, drawing and input files follow the same pattern with their own fill functions. So the dispatch layer is a struct of pointers populated at startup, and nothing in the type system guarantees every slot gets filled.

I want each entry point defined as a real function in a dedicated implementation namespace, declared by the header that replaces "platform/backend.h". The bodies can move almost verbatim. I close platform::x11 after drop_timers, open platform::impl, and add "using namespace x11;". That keeps the helpers the bodies lean on visible unqualified. Some of them, such as state(), pump(), take(), make_msg, wait_for_input and resolve, sit in x11's unnamed namespace, and a using-directive for x11 reaches them as well. Others, like send_own, post_own, send_remote, own, showing and apply_wm_state, are at x11 scope or declared in x11_internal.h, so they also resolve. The names lose their x_ prefix because they now are the interface. With that, fill_x11_message and its assignments go away entirely.

I could keep the table and add a startup assertion that no slot is null. That still leaves an indirect call on every message and a runtime check for what the linker can check for free. Since only one backend is built here, direct definitions are simpler. The drawing file points the same way: its DrawState carries a destroy_hook pointer that has no place once there is no table. That file also keeps rect_size in its unnamed namespace and exposes dc_window, free_dc and pixel_of at x11 scope.

I need to watch out for name lookup inside platform::impl. DefWindowProcA calls win32::DestroyWindow fully qualified, and it must stay that way. An unqualified DestroyWindow would likely pick the impl one or become ambiguous. The new function names also shadow the Win32-style names, so anything in this file that calls another entry point unqualified needs a look. The window file calls ProcHandle(...) unqualified from inside platform::x11 when creating a window. That caller now has to find the impl declaration, probably through impl.h, so it needs checking. The bodies themselves stay the same. GetMessageA still returns -1 for a null msg or a window that is not ours. It still synthesises WM_QUIT and returns FALSE when wait_for_input gives up. SetTimer still clamps to kMinTimerInterval and returns 1 when the id would be 0.

Beyond this file, the window, drawing and input sources get the same treatment, and their fill functions go away too. Whatever previously built the Backend table and called the fill_x11_* functions has to be removed or redirected to call impl directly. The old backend.h includes become impl.h. Any remaining users of destroy_hook need to be found and replaced.

Tests should pin down that behaviour survives the move. GetMessageA on a foreign or destroyed hwnd returns -1. A posted WM_QUIT ends the loop with FALSE. TranslateMessage on a WM_KEYDOWN with a character in bits 16-23 puts a WM_CHAR at the front of the queue, and does nothing for a zero character. DispatchMessageA on a WM_TIMER with a TIMERPROC invokes the proc instead of the window procedure. SetTimer with a null hwnd hands out fresh thread timer ids. KillTimer on an unknown id returns FALSE. The build itself serves as the check that every declared entry point has a definition.